The clock section of the config parser spells out a separate branch for each key. Every branch repeats the same range check and assignment. Adding a clock setting means copying a branch and getting its bounds and target right by hand, and that is easy to get wrong. I want each clock member declared once, with its name and allowed range together. Behaviour and error messages must stay exactly as they are today.

Today ParseClock rejects a non-object with "clock: an object". Then it walks the keys through an if/else chain. step_threshold_s and sync_poll_s are checked with Number against 0..86400 and narrowed to int. max_error_ms is checked against 0..86400000 and stored as a long. Any other key fails with "<where>: unknown key". The three branches differ only in key, bounds and destination field, so the logic is mostly duplication. I plan to put those three facts into a small static table of {key, lo, hi, setter}. Each setter is a captureless lambda that converts to a plain function pointer, so it can carry the int narrowing per field. The loop finds the matching entry, reports an unknown key when nothing matches, and otherwise runs the shared Number check and the setter. I considered a pointer-to-member instead of a setter, but the fields have different types (int and long), so a setter is simpler.

The messages and their order must stay the same. The unknown-key error still fires before any value check, and the "where" prefix is built the same way. A test should cover each key at its lower and upper bound and just outside them. It should also cover an unknown key, a non-object clock, and values that narrow to int.